Source files wrap long declarations, calls and initialiser lists inconsistently: some follow a narrower line width, others a wider one. I want the whole tree to match the current formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

In this header the declaration of AddLight breaks after the strength parameter and puts both offsetX and offsetY on the continuation line. The formatter packs parameters greedily, so it wants offsetX on the first line and only offsetY wrapped. The other touched sources show the same kind of drift. Signatures such as TextMeshBuilder::AddCaps move onto one line. D3DVERTEXELEMENT9 arrays hug the opening brace. The extra column alignment in DEVICE_ONLY_STEPS goes away. So this is a tree-wide pass with one configuration, not a fix to any logic.

I rewrap the declaration and keep every token as it is: the parameter order, the types, and both defaults of 0. Callers and the definition need no edits. The comment above it and the neighbouring PaintColour and PaintLayer declarations already conform, so I leave them alone. Behaviour does not change, so no unit test applies. What should pin this down is probably running the formatter in check mode across the tree and getting no edits.